Profile and state files can list any number of chips or faults. Each fault list is copied to every chip, so an oversized or wrong file makes the simulator build a huge set-up. These counts should be capped, and an oversized file should be rejected with a clear error before anything is built for it.

Today each reader checks only that "chips" or "faults" is an array, with its own copy of the "expected an array" failure, and then builds an entry for every element. kMaxFileBytes bounds the text at 4 MiB. Within that, a short file can still list thousands of faults. Each chip's fault list and the top-level list are copied onto every chip, so the cost multiplies. I'll add a shared Array reader beside Object and Member in the header. It fails with "expected an array" or "more than N <entries>", and callers pass kMaxChips or kMaxFaults, both 256.

The check has to run before the loops push anything. That is why it belongs in the reader and not after parsing. A state file of 256 chips stays well under the byte cap, so the two limits don't conflict. Tests should cover four cases: 256 entries are accepted, 257 are refused with the message naming the path, a non-array still fails as before, and the state file's chips list is bounded too.